The relay server-name resolver shows its own warning dialogs whenever the vendor service says "error" or can't be reached. That ties session-level code to the UI layer and stops callers from choosing how and where the problem is reported. The resolver should just report what went wrong. Each caller (the setup screen's relay-address display, the account-set connector) should decide how to tell the user, with the same wording as now.

Right now ResolveServerName trims the server, returns false if no relay domain label matches, then asks the vendor web service for the account name. If the status's part before the bar is "error", it pops a MsgBox with the text after the bar plus "!" and returns true. If the service throws RelayError, it shows "读取服务器IP失败！" and returns true. On success it rewrites server to the read IP plus the original port part and returns false. So the boolean means "refused, and the user has already been told". That is why this session file includes the MsgBox header at all.

I'll make it return a QString instead. The string is empty when there is nothing to report, meaning either no relay label or a successful rewrite. Otherwise it holds the message text. I pick the message over a bool plus out-parameter because callers need exactly that text, and empty-means-ok reads naturally at each call site. Then the MsgBox include goes away. Both known callers, TFormZT_Setup::showRelayAddress and AccountSetConnector::connect, must now show the returned text themselves, with a nullptr parent, the "提示：" title, a warning icon and MB_OK, then bail out as before. Other callers may exist and still need a look. Tests should pin down three things: an empty result and an untouched server when no label matches, the exact "…!" text on an error status, and the fallback text on RelayError.